Script procedures whose parameters are declared with a class type, such as TrpCustomEngine or TrpCustomOutline, do not keep that declared type when the IL is parsed. Report engine and outline objects passed to scripts should be seen under those declared classes, so scripts can use their members.

Today TscILParser::CreateVar builds a TscParamItem from the name, varType and typeName. Nothing on that item says the declared type should govern how arguments are treated. It then stores the initial value by writing straight into v->Value. That direct write probably skips any conversion or type handling the variable class does, so a parameter ends up typed by whatever value arrives rather than by its declaration. I mark parameters created here with TakesDeclaredType, and I store the initial value through SetValue for every non-string variable. Routing all of them through the setter keeps one path for the value. String variables still take StringValue from VarToStr.

The declared names only mean something if the script unit knows them. So the output-factory setup also registers TrpEngine and TrpOutline with the global unit as TrpCustomEngine and TrpCustomOutline, skipping this when scGlobalUnit returns null. I still need to check what SetValue does for plain numeric variables, so that their values are not changed. A test should compile a procedure taking a TrpCustomOutline parameter, pass the real outline, and check that its members resolve. It should also check that a parameter with an init value and a plain non-string local keep their initial values.